Command lookup in the script command table can only return a pointer to the matching entry. The script preparation work wants to record which command a word names as a small number. It can then store that number and compare it again later. Lookup needs to give back the entry's position as well, with no change in which names match.

Today CommandTable::Find rejects an empty name or one whose first character falls outside 'a' to 'z'. Otherwise it walks the byLetter_ bucket for that first letter, which holds uint8_t indices into entries_, and returns the address of the entry whose name matches, or nullptr. The position is known inside the loop but gets thrown away. The prepared-script code elsewhere keeps small integer places for objects and variables, and probably wants the same for commands, so an index is the natural handle.

I'll move the search into an IndexOf that returns the entry's index or -1, and make Find a thin wrapper that turns a non-negative index into &entries_[i]. This keeps one search path instead of two. A second loop, or pointer arithmetic against entries_, would be less clear. The index comes from a uint8_t, so it always fits an int. Tests should check three things. Find and IndexOf agree for every registered name. Names starting outside a–z, and the empty name, give -1 and nullptr. An unknown name in a populated bucket gives -1. The header still needs the new declaration.